When one series takes over a data source already attached to another series, the other series is cleared. If that series' OnClearValues handler frees the source, the taking series goes on using a freed object. The takeover should end cleanly instead, with the taking series holding no data source.

In TChartSeries::InternalAddDataSource, when the source already belongs to another series, the code records whether it was active and then calls source->Close(). Closing clears that other series, which fires its OnClearValues. A handler there can free the source. The code then carries on with other->RemoveDataSource(source), checks the owner, and adds the source to this series. All of that uses the freed source. I plan to run Close inside source->Survives. If the source does not survive, I return -1 right away, so nothing is removed or added. Returning early is better than re-checking after each step, because every later step touches the source.

The test case I'm adding is SeriesSourceFreedWhileAnotherSeriesTakesItOver. It attaches an active TLoadingSource to the app's series, adds a pie series, and sets OnClearValues to free the source once. The pie series then calls SetDataSource(source). The check is that GetDataSource() on the pie series returns nullptr afterward. Running it through the freed-by-handler fixture probably also catches any touch of the freed memory. Whether SetDataSource treats the -1 result correctly still needs a look.